Opening a large list, such as a register's list, is slower than it needs to be. The rows of a dataset are read lazily through Qt SQL, and the forward-only query stays open for as long as the user only scrolls part of the list. On SQLite that open read statement makes another connection wait for the write lock while the window just sits showing the first screen. The first screen should still appear at once, but the rest of the list should be read soon afterwards without blocking the window. No statement should stay open between the user's actions, and on SQLite reading should come close to the speed of the engine itself.

Today Dataset::open prepares a forward-only QSqlQuery, binds the parameters, executes it and builds the fields from its QSqlRecord. It then keeps the query in m_query and reads rows through fetchOne/ensureRow only when the view asks for them. m_rows is a std::vector. So a list whose end is never scrolled to keeps a live SQLite statement open indefinitely. Every value also goes through the Qt SQL driver's QVariant conversion, and that costs more than stepping the C API.

My plan keeps the lazy first screen. After open, a zero-delay timer schedules readOn, which fetches in slices until everything is read. I check the elapsed time every 256 rows, so the event loop keeps turning and the window keeps answering. That alone doesn't cover a write that comes in before the idle reading finishes. So the dataset derives privately from PendingRead and registers itself with the Database. The database calls finishRead on every pending read in beforeStatement, when no transaction is open, and open itself calls beforeStatement first. The keep flag probably decides whether the remaining rows are read in or dropped. m_readStamp records ownChangeStamp, so I can tell later whether the connection changed the data since the read. The destructor must call dropStatement.

For SQLite I step a raw sqlite3_stmt, taken from sqliteHandle, instead of going through QSqlQuery. The other backends keep the QSqlQuery path. Because of that, buildFields can't take a QSqlRecord any more. It takes a neutral list of ColumnMeta: name, table and the meta type id, which I fill from either source. Lists repeat many text values row after row, so I keep a per-column LastText with the raw bytes and the converted QVariant, and reuse the value when the bytes match.

There are a few edge cases. finishRead can fire while a fetch is already in progress, when a statement runs during reading, and m_inFetch has to guard against that. References to rows must stay valid while more rows are appended, which is why m_rows becomes a std::deque. m_stmtRow tracks a row that has been stepped to but not yet taken. The readOn timer must not be queued twice, and it must not be queued when there is no QCoreApplication.

Tests should pin down the following. All rows are read even when only the first screen is requested. Another connection can take the write lock soon after open. A write on the same connection finishes the pending read first. Values come out identical on both paths. The benchmark compares against the bare C API as the floor.